Several measurement sources no longer match the project's formatting style. Some lines exceed the column limit, for example the LabelPlacer construction in AngleMeasurement::createItems and the away vector in showAngle. Include lists are out of order, and some brace placement and lambda layout is off. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not whitespace noise. Behaviour must stay the same.

Right now AngleMeasurement::createItems builds labelPlacer from valueLabel and the list of firstLine, secondLine and arc on one line that runs past the column limit. In showAngle, the away vector is valueLabel's pixel position minus the vertex converted through coordToPixel on both axes, and its continuation line is also too long. The same kind of overflow shows up in the distance and roughness measurements, in the label-placement helpers such as appendHead, spotPastStrokes and appendCurvePieces, and in a test file. The roughness and distance sources also list numberformat.h ahead of constants.h, which breaks alphabetical include order. The test file opens its anonymous namespace brace on the same line, unlike the rest of the code.

I will reformat these files the way the configured formatter would. For most long assignments I break after the `=` and indent the right-hand side. Long binary expressions wrap at the operator. Parameter lists wrap under the opening parenthesis. I avoid hand-tuned layouts that the tool would rewrite the next time it runs. Nothing semantic changes: the same items, the same order of operands, and the same arguments to cornerSpotsAway and spotPastStrokes. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no edits.